The access specifiers in the Win32 handle wrappers sit flush with the class keyword, which breaks from the indentation the project's formatter now expects. They should be indented to match, so that formatting checks pass and future changes don't pick up noise from unrelated whitespace.

In the `Unique` template and in `WindowDC`, the `public:` and `private:` labels start at column zero relative to the class, while members are indented four spaces. The project's style probably expects access specifiers offset by two spaces, halfway between the class and its members. This is a pure whitespace change: no declarations, bodies or semantics move, and the traits structs in between have no specifiers to touch.

I'm editing only the specifier lines rather than reindenting whole classes, because member indentation already matches. Other headers in the project may carry the same pattern and are worth a look so the rule lands consistently. No behavioural test applies. What should hold afterwards is that the formatter reports no differences for this file and that the build output is unchanged.